The ERP form tests still reach into the data module and set the shared connection's params and open or close it directly from the test thread. The shared connection now lives on a worker of the data module, so the tests need to open and close it there instead, using the same connect params and statement limit that the program itself uses. Forms no longer block while their statements run, so a test that acts on a freshly shown form, or that checks results after a batch sync, has to be able to wait until the form takes input again.

Today the test helper header and the form tests set TestDataModule()->fDConnectionCommon->Params and call Open() directly, and teardown calls Close() on that member. Probably the shared connection now belongs to a worker of the data module, reached through CommonWorker()->jobs(). Touching the connection object from the test thread bypasses that worker. It also skips the setup a real open does, such as the statement limit. A form that is shown right away may also still be running its first queries when the test starts clicking.

I'll add three small inline helpers to the shared header. OpenSharedConnection reads TestDataModule()->StatementLimit() on the test thread and then runs OpenErpConnection on the worker with the params and that limit, so the test opens the connection the same way production code does. SharedConnectionParams uses call<QStringList> to read the params back, for tests that check what got applied. CloseSharedConnection runs Close on the worker. The header's comment says these run blocking on purpose: the test waits until the job is done, which a form never does. I also want WaitUntilIdle, built on QTest::qWaitFor over BusyWindow::isBusy. It returns false after a timeout, 10000 ms by default, so a test can QVERIFY it instead of hanging or relying on QTRY_VERIFY's implicit timeout.

Everything else is swapping the call sites. The TErpFormsSession destructor and its fixture-opening method change, and so do the cleanup() methods and the places in the upload and auto-publish tests that open the connection directly. Those tests then call WaitUntilIdle right after form->show() and after the batch sync. Tests should confirm that the form opened on the shared connection finishes its initial queries before StartFrom runs. After a sync, the form should be idle and enabled again.